The CUPS raster page source and its neighbouring sources and tests do not follow the project's agreed formatting. Pointers and references are written against the name instead of the type. Trailing comments sit one space after the code. Case labels are flush with their switch. Short case bodies are spread over several lines. Anyone who runs the formatter on these files gets a pile of unrelated changes that bury real edits in review.

The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

This file holds checkPageHeader and CupsPageSource. checkPageHeader maps the CUPS colour space to a channel count and a SourcePixels kind: RGB and sRGB give three bgr channels, W and SW give one bgr channel, CMYK gives four cmyk channels, and K gives one cmyk channel. Any other colour space throws a ToolError naming the page. readRows reads each raster line and converts it. RGB is swapped into BGR order, white levels are copied into all three output bytes, and K becomes cmyk pixels with zero in the first three bytes and the level in the fourth. CMYK lines are copied as they are. All of this is correct. What is wrong is only how the code is laid out.

The layout predates the style the project is settling on, which the formatter probably encodes now. In that style the pointer and reference marks bind to the type, as in `const cups_page_header2_t&` and `cups_raster_t*`. Trailing comments, including the ones closing namespaces, get two spaces before them. Case labels are indented one level inside their switch. In checkPageHeader, a case whose body is a single assignment plus break goes on one line. Nothing here is a matter of taste left to me. I want the files to equal what the formatter produces, so that running it again is a no-op.

I could hand-edit only the lines that bother me, or add formatter-off markers around the switches to keep their current shape. Both leave the files out of step with the tool, and the next person to run it gets the churn anyway. Reformatting whole files in one pass, with no logic touched, keeps the history readable: a reviewer can check it as whitespace and token placement only. That also means I resist the urge to tidy anything else while I'm in here. Two examples are the comma-expression assignments in the conversion loops and the `default` that silently stands for CMYK.

A few spots need a careful look after formatting. The RGB, W and K conversion loops now fit their bodies on the same line as the for statement. I need to confirm that the comma operators still group the same way. `out[0] = out[1] = out[2] = 0, out[3] = in[x]` must still be one statement under the loop, and joining the lines does not change that. The error messages in checkPageHeader and readRows keep their exact text, only re-indented, so no test matching on them should notice.

The same pass has to cover the header declaring RasterPixelFormat and CupsPageSource, so the declarations match the definitions. It also covers the raster job tests and the image reader tests, whose helpers have the same pointer and comment spacing. In those tests the formatter also rewraps the printRasterJob call with its lambda and the long `alpha` condition. I should reread those to make sure the argument order is untouched. Other sources in the project probably need the same treatment, and I should look for them rather than assume these are all.

No test can observe this directly, since behaviour is identical. What pins it down is that the existing tests pass unchanged after the reformat. Two parts matter most: the raster job tests that write streams with libcups and read the output back, and the header checks for unsupported colour spaces and bit depths. Going forward, running the formatter in check mode over these files and getting no differences is what would keep them from drifting again.